The shared `platform` library has grown into a catch-all. Address parsing, the rules file format, descriptor helpers, text utilities, translation and process helpers all live under one include prefix and one namespace, whatever layer they belong to. The backstop compiler also pulls in its own headers by bare name, as if they sat next to it.

We want the code split by concern: rules-related types under `rules`, OS helpers under `os`, string helpers under `text`. Every include should be a full project path. That way each component says plainly what it depends on and where each piece comes from.

The rules compiler includes its own header and `exe_name.h` by bare name. It gets `AddressRange.h` and `RulesFormat.h` from `platform/`, and it uses `platform::Address128`, `platform::AddressRange`, `platform::AddressFamily::kIpv4` and the `platform::rules_format` namespace alias in both `ReadProgram` and `Compile`. The address types and the file format are really part of the rules model. Keeping them in `platform` next to OS descriptors and retry helpers blurs the layering, and the bare includes only resolve from this file's own directory or the include path.

So I'm moving the address and format headers under `rules/` and putting their declarations in the `rules` namespace. In this file the `rf` alias becomes `rules::rules_format`. `WideOf`, the family check and the backwards-range check only change their qualified names. The logic stays the same: a reversed range is still skipped, and a host entry or an entry without addresses still covers the full IPv4 and IPv6 span. I'm not leaving `platform` forwarding headers or namespace aliases behind. A clean break makes the compiler catch every stale use, and otherwise the half-moved state would linger. The includes are re-sorted after the new prefixes.

Other code has to move in the same step. The engine's rule table uses `ParseAddressRange`, `PeerAddress` and the format alias. The backstop test includes `rules_lookup.h` by bare name and calls the carrier-name helpers, which it now reaches through `rules::rules_format` rather than `platform::processes`. The panel's log reader uses `ToUpper` and `Tr`, which go to `text`. The build files and include directories will need a look too. Nothing behavioural changes, so the existing backstop tests are the check. The engine-versus-kernel decision test and the program-name hashing test should pass unchanged once everything compiles with the new paths.